When the document tree is replaced after the server has found it, for example by renaming the old directory aside and creating a new one at the same path, the server keeps serving the old tree. Files that exist only in the new tree are not found, old files that were removed still come back, and changed content stays stale. A deploy that swaps the tree under a running server therefore does nothing until restart. The server should serve whatever tree stands at the document root's path now, with no restart, just as it did before it started holding the root open.

Right now `FindDocumentRoot` resolves the root's real path once and opens it with `O_PATH | O_DIRECTORY`. `LocateFile` then does everything relative to that descriptor. It keys the file cache by the relative path, checks a cached entry with `IdentifyFile(root.fd, key, ...)`, and opens misses with `OpenFileBeneath(root.fd, key)`. A descriptor follows the inode, not the name. If the directory is renamed away and a new one is created in its place, every lookup still lands in the old directory. The cache check also passes, because the old inode really is unchanged. That explains all three symptoms: new-only files are missing, old-only files are still served, and replaced files are stale.

I don't want to drop the descriptor. It is what lets the kernel confine the quick path. Instead I'll record the device and inode of the directory when it is opened, using `fstat` on the new descriptor. If that `fstat` fails, I close the descriptor and set `fd` to -1. The existing slower real-path check already handles `fd < 0`, so a root we can't identify simply goes that way. Before opening beneath the descriptor, I `stat` the real path and compare device and inode. If they match, the descriptor still names the directory at that path and `OpenFileBeneath` is used as before. If they don't match, `opened` keeps its default outcome, and the code below should fall through to the real-path route. I still need to check that a default-constructed `BeneathFile` has an outcome that means "not decided here" rather than `kNotRegular` or `kOpened`.

The cache needs the same treatment. An entry keyed by the relative path and validated through the descriptor would keep approving old-tree files. So the key becomes the root's real path, with a `/` appended if it doesn't already end in one, followed by the relative part. Validation then goes through `IdentifyFile(AT_FDCWD, key, ...)`, which sees whatever the path names now. For that, `IdentifyFile` has to accept any directory descriptor, including `AT_FDCWD`. Its old `rootFd < 0` guard would reject `AT_FDCWD`, so it should reject only an empty or overlong name. The header comment should say that too. `ForgetFile` is called with the new key, so that stays consistent. I'll still check that the code that inserts into the cache uses the same `key`, and whether any other caller of `IdentifyFile` relies on its old signature.

There are costs and edge cases. Every miss now pays an extra `stat` of the root. Someone could swap the tree between the `stat` and the open. In that case the request is served from the old tree once, and the next request sees the new one. A cached hit is now judged by path, so a tree replaced with an identical file (the same inode via a hard link) is still served correctly.

The test should serve `Logo.gif` plus a file that exists only in the old tree, so both are cached or at least found. It then renames `HTML` to `HTML.old`, creates a fresh `HTML/images` with a different `Logo.gif` and a new-only file, and expects the new contents for both and a 404 for the old-only file.